Two test files each check that the factory-written state file is correct: the same line count of 17018 and the same hand-typed first 20 and last 18 number texts. Separately, two test fixtures each carry their own copy of a helper that peeks at upcoming random draws. When the factory file or the generator changes, every copy must be edited by hand. There should be one shared definition of each check and helper.

The startup test and the state-file test both compare "vorka.dat" against a hard-coded file_lines of 17018, a first list beginning " 5 ", " 27 ", " 1 " and a last list ending " 100 ", " .3 ". I plan to move that comparison into a support header, with one function that takes the lines and checks the count, the head and the tail, plus an exported line-count constant. The startup test then drops its local file_lines, since it still needs only the escape constant and the value helper locally. The state-file test still builds files of its own, so it keeps a file_lines name but takes its value from the shared constant. Checks that are specific to each test stay where they are: the trailing " .3 \r\n" bytes, the leading bytes in the state-file test, and the absence of "vorka.dat.saving".

The Placement and Generators fixtures each define next_draws. It saves runtime().seed, calls rnd() n times, and then restores the seed. Both fixtures derive from FreshProgram, possibly through FreshPixelProgram in Placement's case, which I need to confirm. So I will move next_draws into FreshProgram as a static member, adding the cstdint, vector and platform/random.h includes it needs. Behaviour must not change. Every test should pass exactly as before, and the shared helper should keep asserting the size with ASSERT_EQ before it slices the lines, so a short file cannot read out of range.